The library keeps the machine busy even when nothing is being transferred. As soon as it is initialised, a 1 ms timer starts and runs for the library's whole lifetime. Every worker thread also wakes every quarter second just to check whether it should stop. The result is more than a thousand wake-ups a second on an idle system, which costs power and CPU.

An idle library should cost nothing. The timer should run only while a transfer runs. The millisecond count that callers read must still advance between transfers, and a port failure that happens with no transfer running must still close the connection exactly once.

Today SetKvMmTimer starts the periodic 1 ms timer and it runs until StopKvMmTimer. WaitMmRpTmEvent wakes on every expiry and calls TickOnce. Every tenth tick, TickOnce sets mmWait. WaitMmEvent wakes on that, bumps mmTimerCalls, and then does one of two things: it runs OneSecondTimerBeat and sets request if threadWriteFlag is up, or otherwise it handles a pending portError by closing the connection. All three workers wait with kStopCheckMs of 250, so even with no work they cycle four times a second. GetActTimerCount is simply the tick count, so the library's clock exists only because the timer never stops.

To let the timer stop, the clock has to come from somewhere else while idle. I keep the tick count as the clock while ticking. While disarmed, I freeze it and add platform::tickCountMs() minus the moment it froze. Arming folds the idle time into the count before starting the timer, so the count neither jumps back nor stands still. Disarming records the freeze point. A mutex guards the arming and the idle read, and an atomic ticking flag lets the hot path skip the lock; it is re-checked under the lock. All the arithmetic is unsigned, so wrap-around is harmless. ResetTransferClock must also reset the freeze point, or a reset while idle would immediately show the stale gap.

I also move the beat itself into TickOnce, counting mmTimerCalls on every beat and waking request only while threadWriteFlag is set. Handing every beat to WaitMmEvent cost a thread wake for a few instructions. WaitMmEvent stays, but only for the port-failure close, which can block on the receive thread and must not stall ticks. The 250 ms stop check can become an unbounded wait only if stopping sets every event the workers wait on, including the timer's. I need to confirm that in the stop path before relying on it.

SetKvMmTimer still starts the timer once, to learn whether the system grants it. It then stops it and marks the clock prepared. ArmTransferClock returns false if the later start fails. Both arm and disarm are no-ops before preparation, and StopKvMmTimer clears the prepared state. The transfer start probably arms through BeginTransferWrites, so that path should abandon the start and return KVLIB_ERR_CREATE_MM_TIMER when arming fails. Disarming belongs where the transfer ends; the exact call sites still need a look.

The port-error path breaks quietly. With no transfer running, nothing ticks, so nothing sets mmWait and the close never happens. The shared tail of SendIFData and the read-failure handler should become one helper that stops the transfer, stores the error and sets mmWait itself.

Tests should pin several things down. The tick test should expect request, not mmWait, to fire on the tenth tick while sending, with exactly one mmTimerCalls increment, and no wake over twenty ticks when not sending. An integration test should check that no beats happen while idle and that the clock advances at least 250 over a 300 ms wait. After a stop, at most one straggling beat may arrive, the clock must keep moving without a huge jump, and beats must resume on the next start. A hang-up with no transfer running should log the close exactly once.